Face arrays in data blocks can be written but not read back through one shared routine. Each loader has to parse and validate faces on its own, so checks and error messages can drift apart. A single reader is wanted that validates corner counts and indices the same way everywhere and still lets each caller choose its error text.

The header already declares WriteMeshFaces, which writes a face array as a count followed by each face's corner count and corners. There is no matching reader, so the callers that load faces or normal faces probably each loop over the block themselves. I want a read counterpart, declared next to the writer and taking a CDataBlockReader. That needs a forward declaration beside the existing CDataBlockWriter one. The caller passes the face count it has already read, a limit for indices, and two messages. The messages differ for vertex faces and normal faces, so the caller supplies them instead of the reader hard-coding text.

The order of checks should be fixed: for each face, first the corner count must be at least three, or fewCorners is thrown. Then each corner is checked against limit (it must be strictly below it), or badIndex is thrown. A truncated block throws whatever the reader itself throws. Tests should cover a face with two corners, an index equal to limit, and a block that ends mid-face. Existing loaders still need to be switched over.